When the AND/OR recordset opener fails, callers get only a null recordset and no idea why. That leaves a user-facing notice with nothing to explain the problem. Callers that want to report the reason should be able to get the underlying error, while existing callers keep working unchanged.

Today OpenRecordsetAndOr wraps its work in a try block. Any std::exception, whether from a bad SQL text, a connection problem or the RecordCount call, is caught and turned into nullptr. The header comment promises exactly that: any failure gives nullptr, never a closed recordset. The catch discards the exception, so a caller that wants to show a notice saying why the search failed has nothing to show. I keep the nullptr contract, because callers probably test for null. I don't want to rethrow, because that would break every existing caller that relies on the swallow. Returning a message string would lose the exception's type.

So I'm adding an optional std::exception_ptr out-parameter that defaults to nullptr. In the catch block I store std::current_exception() into it only when it is given. Callers that pass nothing behave as before. The header declaration and its comment need the same default and a note about *failure. Whether any caller should start passing it still needs a look. The header also has to have <exception> available, probably already included somewhere, but that is worth checking.

A test should check three things. A malformed query returns nullptr and fills the pointer with an exception that rethrows with the original message. A successful query leaves the pointer untouched. Passing no pointer still returns nullptr without crashing.